The embedded-engine test suite on the private JACK server still has its own case that sends a controller message, waits, stops the engine and then checks the RMS of the written file before and after the change. That same behaviour, playing in real time, following MIDI and stopping cleanly, is now exercised end to end by the real-run tests. Two places now have to be kept in step, and the timing-based check here is slow. I want this suite to cover only what nothing else covers, with a header that says where the real-time checks live.

This file starts the embedded engine under a private JACK server, with a fake "Ventaro.2" port standing in for the program. One case, FollowsTheControllerAndEndsOnTheStopSignalWithItsFileComplete, runs kLevelOrchestra with a one-hour score. It waits for the connection, sleeps 500 ms, sends controller 7 at value 127, sleeps another 500 ms and stops the engine with the signal. It then opens level.wav with libsndfile, checks the sample rate and that there are more than kRate * 8 / 10 frames, and compares the RMS of the first quarter second and the last fifth of a second against 0.05/√2 and 0.5/√2. The Rms helper and the cmath include exist only for this case.

Run, Stop and the slider actually being heard are what the real-run tests (EngineRealRunTest) are meant to prove through the real program. So this case now probably duplicates them while relying on fixed sleeps and loose tolerances. I would rather delete it than weaken it into something like a file-exists check, because a half-check here would still need upkeep and would still add little. I'm keeping EndsCleanlyOnSigtermAndReportsABrokenScript and the template-library run. Nothing else covers them.

With the case gone, I remove Rms and the cmath include, since nothing else in the file uses them. I rewrite the header comment so it no longer claims real-time play or MIDI following. It should say the suite covers SIGTERM, broken scripts and running every template to its stop signal, and it should point readers to EngineRealRunTest. kLevelOrchestra, the sndfile include, program.Send, StopWithSignal and the chrono and thread usage stay in the file for now. I still need to check whether the remaining tests use each of them, so that no unused helper or include is left behind and none is dropped while still in use.

The remaining tests must still compile and pass on their own. It is also worth confirming that the real-run suite really does assert the controller-driven level change and a complete file after stop. Otherwise that assurance would be lost from the project entirely rather than moved.